The lossy UDP relay used for network benches applies its drop, duplicate and reorder faults in both directions. The tool's replies back to the gimbal get mangled too, so the far end can't tell how the tool actually sent them. Users need a command-line option, `--one-way`, that faults only the path toward the tool and lets replies pass back untouched.

Right now the relay's main reads listen, to, drop, duplicate, reorder, seed, host and duration into a RelayOptions and hands it to LossyRelay. LossyRelay builds two fault stages from the same options.faults: m_forward with the seed, and m_back with seed + 1. Every fault setting therefore hits the replies as well. A bench that wants to see the tool's own output rate and ordering at the gimbal end can't get a clean view, because the relay adds its own gaps and duplicates.

I'll add a boolean oneWay to RelayOptions, defaulting to false. When it is set, LossyRelay builds m_back with an empty RelayFaults, so the forward faults and seeding stay exactly as they are. In main I register a "one-way" flag next to the other fault options and read it with isSet. A flag fits better than per-direction probabilities, which would multiply the options for no current use. The flag needs no value check, so the existing validity test stays as it is. In the relay test, the count-matching data gets a oneWay column and a row with all three faults at a tenth. For that row the back exchange is checked against no faults.